When a receipt line whose lot has already been partly used is changed or deleted, the refusal only says how much has left the lot. The user still has to hunt for the documents that took the stock before they can undo them. The warning should also say where the quantity went: for each kind of outgoing document (consumption, sale), the quantity taken and the document numbers. Only movements of that warehouse, article and lot should count. The message should be one short line. If no outgoing documents are found, it should still just give the quantity.

Today, changing or deleting a receipt line whose lot has been drawn on is refused with a warning and an abort. The text is "Din lotul <L1> al acestei linii s-a consumat deja cantitatea %1." followed by a carriage return and a capitalised second sentence. That sentence says what cannot be done: the quantity cannot go lower, the article, group, warehouse and lot cannot be changed, or the line cannot be deleted. The warning gives the amount drawn and nothing else. For the user the next question is always which documents took it, and the message does not answer that.

I want a single line of the form "Din lotul <L1> au iesit deja %1: %2". The reason follows the colon in lower case, which is why every expected reason in the existing cases starts with a small letter. When outgoing documents can be found, a parenthesised summary goes between the quantity and the colon. It has one group per kind of document, with the kind's word, the summed quantity, "pe", and the documents listed as type and number. The groups are separated by a semicolon. The new case expects "10 (consum 6 pe BMC nr. 3, BMC nr. 4; vanzare 4 pe FAC nr. 5001)". The existing cases draw through the test helper without any outgoing items, so the brackets must be left out entirely when nothing is found. That is the fallback for stock that was drawn by means the outgoing tables do not record.

I could just append a raw list of document numbers, but grouping by kind matches how users think about it. Consumption notes and invoices are revised in different places, and the per-group sums let the reader check them against the total. The lookup has to join the outgoing lines to their document headers through the counter. That way it gets the type and the printed number, not the internal counter. In the test, counter 2 is an FAC numbered 5001.

The matching is where errors would creep in. A lot name is not unique, so the same "L1" can exist for another article or in another warehouse. The filter has to be warehouse, article and lot together, and probably the group too, since the outgoing line carries one. The new test puts a second line on .SARE with the same lot name and adds an outgoing line of 7 from _MP, L1, inside the same invoice as a _FRG line. Neither may show up. The _MP line is a real trap because its document is already listed, so summing per document instead of per matching line would give 11 for the sale. The two BMC lines must add to 6 while keeping both numbers, in ascending order.

The change also touches the deletion message, including deletion of a whole document, and the change-line messages. Every place that builds the refusal has to use the same wording, so the text should come from one helper in the receipts code. That helper still needs checking, along with whether it is called for the header delete as well.

The new test should pin down the exact string for deleting the first line after ten units were drawn. That covers grouping, sums, ordering, the excluded other warehouse and article, and the joining punctuation. The existing tables only need their expected strings updated to the new single-line form without brackets.